The string list's counts (translatable, translated, edited, problems, seen) are recomputed from scratch on every read. Each is a full pass over all strings, and the views read them again after every stringListChanged(). With large apps and several views open, this repeated work adds up. The counts should be worked out only when something they depend on changes, no matter how many views read them. There should also be a way for tests and benchmarks to see how often that happens.

Today translatableCount, translatedCount, problemCount, seenCount and the edited case of count(Filter) each loop over m_strings on every call. They look up the row's translation through m_index, and for problems they call problemAt. So one stringListChanged() causes about five full passes for each view that reads the counts. I'll combine them into a single pass that fills one WorkspaceCounts value. That value is cached in a mutable std::optional and returned by reference from counts(), and the existing accessors read fields from it. Problems stay std::nullopt while m_problemsReady is false, as they are now. A mutable counter of passes lets tests prove that the caching works.

The hard part is invalidation. Every input has to reset the cache. m_strings, m_project, m_context and m_problemsReady are obvious. The language needs a reset too, because I expect it affects the translation lookup or the problems. The app needs one because the manifest's glossary feeds problems. Notes need one only when their glossary changes, next to the existing m_problemCache.clear(). I also have to check whether anything else changes problemAt results without passing through these setters, for example per-translation cache invalidation in setProject, or term-check changes. If such a path exists, it needs a reset as well.

An alternative would be updating the counts incrementally for each edit. That is more error-prone, and a full pass after each change is cheap enough. Tests should check three things. Repeated reads keep countPasses constant. Each setter that changes an input bumps the count on the next read and gives correct values. problemCount is nullopt until problems are ready.